A chart loaded from a file can hold extreme coordinates or sizes, for example near INT32_MAX, and combine them with a very high zoom. Display rectangles, outlines, connection points and hit testing then overflow 32-bit arithmetic and give garbage. Display coordinates should stay bounded so that any input file produces sane geometry.

Today Scale and the unscale lambda in UnscalePoint compute in int64_t but then static_cast the result back to int32_t. At a zoom like 65534 that silently truncates. ChartPoint adds scroll_ to a window point in plain int32_t. When an object has no owner, DisplayRect uses left_ and top_ directly, and RealPoints passes unowned intermediate points through unchanged. Later sums such as lt.X + w - 1, centers, and curve math can then overflow. I want one bound, a limit of 1 << 29 placed beside TFcRect. At that size a sum or difference of a few coordinates always fits in 32 bits. I also want a constexpr helper that takes an int64_t and saturates to that range.

Clamping only at load time would miss values created by zoom and scroll, so I clamp where display values are produced. That means Scale, unscaling, ChartPoint (widened to int64_t first), and the unowned paths in DisplayRect and RealPoints. A test should create every shape type at (INT32_MAX, INT32_MIN) with maximal size at zoom 65534. It should expect Left and Top clamped to the limit, non-empty outlines, a sane curved connection through an extreme intermediate point, and a hit test at the extreme point.